A page that fetches a large local resource through the app's custom scheme gets the bytes back in many small reads, which is slow for big payloads. Plain GETs to registered addresses should instead be answered from shared memory in one copy. The scheme should remain the fallback whenever that path declines.

Today create_window builds the GTK toplevel and its view with make_view, then applies the spec and adds the view to the container. Nothing connects the view to a helper in the web process. The web context setup elsewhere is gaining install_web_extensions, and the page script gains a fetch wrapper that calls window.__SHELL_SHARED_BYTES__. For that wrapper's requests to get answers, each view has to be wired so the shell replies when its extension asks for a shared-memory buffer. I do that per view with detail::answer_shared_bytes, right after make_view and before the view is added to the window. That way it is in place before any page loads, and every window gets the same setup without touching apply_spec.

The shared_bytes_internal header has to be included here. A test should open a window, fetch a registered address with a plain GET, and check that the body matches what the scheme serves. It should also check that a URL with a query falls back to the scheme.